On the draw editing form, the buttons that add a ロト, ナンバーズ or ビンゴ5 draw's classes are named Button9, Button10 and Button11, along with their click handlers. They should be Button10, Button11 and Button12 instead, probably so that other code or tests can refer to them by those names. Their captions, places, shortcuts and tab order should stay as they are.

Today TForm3 builds the ロト button as Button9 with object name "Button9", the ナンバーズ button as Button10 and the ビンゴ5 button as Button11. Each is wired to the matching ButtonNClick slot and bound to Ctrl+L, Ctrl+U and Ctrl+B. I am shifting each of the three up by one: the member, its object-name string, its slot declaration, connect call, shortcut binding and tab-order link. Nothing else about them changes. Captions, coordinates (472, 188/216/244), key sequences and tab-order sequence stay as they are. Button9 is left unused rather than reassigned.

The trap is that Button10 and Button11 exist both before and after, with different meanings. A blind find-and-replace done in the wrong order would collapse two buttons into one. So I rename from the top down: 11→12, then 10→11, then 9→10. The handler definitions further down the file must move the same way, so Button10Click ends up holding the ロト logic. Anything else that looks up "Button10" or "Button11" by name probably needs a look too, since it now gets a different button. A test should find the child named "Button10" and check its caption reads "ロトの型...", and likewise "Button11" and "Button12". It should confirm no "Button9" child exists, check that Ctrl+L, Ctrl+U and Ctrl+B still start the ロト, ナンバーズ and ビンゴ5 flows, and check the tab order from Button7 through to Button5.